A script that loops forever or recurses without end keeps the host thread busy indefinitely, and callers have no way to stop it. Hosts running untrusted or user-written scripts need to run a script with a wall-clock budget in milliseconds. A script that overruns should be stopped and reported as a timeout, distinct from an ordinary script error.

Today the lowered executors in this file, RunFor and both forms of RunWhile, spin as long as their condition holds or the body does not break. The meta-expression loops (CMetaFor, CMetaWhile, CMetaEach) do the same, and nothing on any path ever checks elapsed time. A budget therefore has to be checked where execution can go on without bound, which means every loop iteration and every call entry, since recursion is the other way to never finish. The plan is a scoped limit object that a new limited entry point sets up around the existing Execute. A cheap static Turn() is called at each of those points and throws once the deadline passes. The throw should surface through Execute's normal failure path, which the limited entry point can then map to a distinct return code. I prefer this to a watchdog thread because it needs no cross-thread interruption of the context.

For the do-while form (op.code == 1), Turn() goes at the top of the body. A `continue` there skips the tail check, so a check placed after the body could be bypassed. In the for and while loops it sits after the condition, before the body. I also add it to CallLevel's constructor for recursion, and the includes have to be added wherever Turn() is called. Tests should cover an infinite `while`, a do-while that continues forever, a `for`, an each loop, and unbounded recursion, each returning the timeout code under a small limit. A normal script should still finish with its usual result. A script that fails normally within the budget should keep its plain error code.